The edit-text requester reaches past the window-system layer into Qt widgets to find, lay out and add separators to its menu, tool and status bars. Bar placement and tool-bar separators should be something any window can get through the platform layer, so the requester no longer depends on Qt.

Today the requester pulls Qt bar widgets out of the window with findChild and keeps them in QPointers. It only keeps menuWidget and toolWidget. statusWidget is declared but never filled in that code. LayoutBars then stacks the menu and tool bars at their sizeHint heights from the top, puts the status bar at the bottom, and returns the height left over, never less than 1. Separators come from calling addSeparator on the QToolBar directly. Any other window with bars would have to copy all of this.

I'll move it into the window-system header. PlaceWindowBars(window) places the menu bar, then the tool bar, then the status bar at their natural heights and returns a BarRoom with the top offset and the height between the bars. ToolBarSeparator() joins the tool-bar calls, and like ToolBarStandardButton it takes no bar id. The platform side has to track each window's bars itself, probably including a status bar, which the old code laid out at the bottom through statusWidget. Layout then works from room.top and room.height. The requester takes its Scintilla message codes from a platform header instead of QsciScintillaBase, so the Qt includes can go. Tests should check that the stacked offsets are right, that the status bar sits at the window bottom, that the height stays at least 1 when the window is tiny, and that a window without bars gets top 0 and its full height.